When a save starts, it clears out temporary files that earlier saves of the same file left behind after being killed before their rename. Today it removes every such file it finds, so if two processes save the same file at about the same moment, one can delete the other's temporary file while that save is still running, and that save then fails. Clean-up should only remove temporary files that clearly belong to a dead save. It should leave alone any file that a save still in progress could be using, so that concurrent saves no longer break each other.

At present `RemoveStaleTemps` searches the folder for `target + kTempMarker + *`. It deletes every match that passes `IsOurTempName` and is not the caller's own `keep` file, with no sign of whether another process is still working on it. On POSIX this is being settled with an exclusive `flock` that the save holds until its rename. Windows cannot do the same, because the save there lets go of its file just before the rename. Between closing the file and renaming it, a lock or share-mode check would show nothing, and the file would look dead. So I judge by age instead: a file whose `ftLastWriteTime` is more than ten minutes older than `GetSystemTimeAsFileTime` counts as a dead save's, because no save takes anywhere near that long.

I turn both `FILETIME`s into 64-bit tick counts and compare `written + kStaleAfter < now`, where `kStaleAfter` is ten minutes in 100-nanosecond units. A file with a timestamp in the future, from clock changes or a copy from another machine, is never removed, and that is the careful way to fail. A leftover file just younger than the limit stays until a later save comes along, which costs nothing. While I am here, I wrap the search handle in a small owner that is neither copyable nor assignable and calls `FindClose` on every path. The early return when nothing matches then needs no special handling, and the loop works with `get()`.

Tests should set the write time of planted temporary files with `SetFileTime`. A fresh matching file must survive. One aged past the limit must go. One dated in the future must stay. The caller's own temporary file must stay whatever its age, and names that fail `IsOurTempName` must stay too.